A receive with a long wildcard pattern can freeze the window. For example, 65,000 "[AB]" followed by "X", checked against 130,000 bytes, takes billions of comparisons inside a single scan of the packet scanner. Scanning needs to stay responsive: no single scan should hold the UI for more than a few milliseconds, and a scan done in slices must reach the same split that one uninterrupted scan would. While this is being changed, an empty pattern should also stop meaning "never matches". It should instead find an empty packet in any text that is not empty.

The scanner already avoids searching the stream twice. It keeps mSegment, mFrom and mSeen, so each call looks only at newly appended bytes. The cost is in working out the split itself. placeGreedy and longestMatchingFront call findSegment with no upper position and no budget. A pattern made of many character sets against a long run of matching bytes then turns into a huge nested search that finishes only when it finishes. The empty-pattern case is handled specially today and simply never matches.

I want a cap on the number of bytes compared per call: kDefaultWorkPerScan, 1<<22, and adjustable with setWorkPerScan, which clamps to at least 1. findSegment has to take a work counter and report that it ran out, along with where it stopped; that is a PingPattern change I still need to make. I could turn the split into an explicit resumable state machine, but that would mean rewriting the greedy and backtracking logic. Instead I remember every search in a map keyed by segment, first position, last position and direction. On the next call the split is recomputed from the top. Finished searches answer at once, and the interrupted one resumes at its saved cursor. Once the budget is spent, every later search returns -1, and that call's result is discarded. hasWorkLeft() reports this state. mSplitSize records which text the memo belongs to, so the memo is probably thrown away when the text size changes or on reset().

The caller in PacketExchange::receive has to wake the wait loop again whenever work is left, instead of waiting for more bytes. Tests should cover several things. For budgets of 1, 7 and 100, repeated calls must reach the same kind, unexpected, packet and rest values as a single call. A budget of 1 must need more than one call on non-empty patterns. The huge pattern must return nothing on the first call, with hasWorkLeft set. An empty pattern must give no split on empty text, and on "anything" must give packet 0 and rest 8.